The source and test files are formatted inconsistently. Some short functions sit on one line and others don't. Some loop bodies share a line with the loop header and others don't. Access specifiers, long conditions, macro continuation backslashes and test tables each follow whatever the last editor happened to do. This makes diffs noisy and reviews slower, because unrelated layout changes get mixed into real edits. I want the whole codebase brought to one consistent layout, including the library sources, headers and tests. Behaviour must not change at all, and every existing test must pass untouched in meaning.

Today the code mixes styles freely. Helpers like roundToEven, inUnitRange, the one-argument parseFixed4, decimalSeparator, sine, cosine, absolute and integerText put their whole body on the signature line. The for and while loops in formatImpl, both parseImpl variants and setDecimalSeparator put their single statement on the header line. Short if statements such as the early returns in parseImpl also sit on one line. In the integer parser, one else-if condition runs past the width the rest of the code keeps to. The EXPECT_FAILURE macro's continuation backslashes are aligned to a column that one of its own lines overshoots. The test helper class has its public specifier flush left.

The cause is simply hand formatting with no agreed rule. The fix is a purely mechanical pass under one consistent set of rules. Free and namespace-scope function bodies always go on their own lines. Loop bodies always break onto the next line. Short if statements may stay on one line, so the early returns and the expNegative negation stay as they are. Over-long conditions wrap after a logical operator, with the continuation aligned just after the opening parenthesis. Access specifiers get a small indent. Macro backslashes line up on one column that fits the longest line. Small member functions defined inside a class, like the SeparatorGuard destructor, can stay on one line.

I considered the opposite choice of keeping short functions and loops on one line everywhere, since much of the code already leans that way. Breaking them is more uniform, though. It also makes a later one-line edit to a body show up as a one-line change rather than a rewrite of the signature line. I'll apply it across the library and tests in one go, so no file is left in the old style. The remaining files outside these hunks still need a look, to make sure they follow the same rules.

The edge cases are about not changing meaning. Wrapping the hex-prefix condition must keep its exact grouping, the leading-zero test ANDed with the bounds check and the x-or-X alternative. Realigning the macro must keep every line ending in a backslash, or the macro silently truncates. Splitting the rounding test's case table to one entry per line must keep every value and its expected unit count, including the entries near plus and minus two to the 63rd. The invalid-op loop's initializer list must keep all its values, infinities and NaN included.

Since nothing should behave differently, the existing tests are the check. Rounding ties to even, the unit-range failures, separator handling and text round-trips should all pass exactly as before. Ideally a format check would also fail whenever new code drifts from these rules.